The test of the time-left estimate is unreliable and checks the wrong thing. It times a job against the wall clock while the simulator burns at a fixed rate, so a busy machine can push the estimate outside its tolerance. It also exercises a standalone pace helper rather than the clock the control page actually uses. I want it to run a whole job through the simulated engraver and feed the page's clock (JobTimer) the way the page does. Once a tenth of the job has gone, the clock's estimate must land within a tenth of the real remaining time, with pauses excluded. The test should also check the reported time taken and the estimate for the same job next time.

Today the test starts the simulator with a rate of 20000 and times everything with a QElapsedTimer. It feeds a PaceEstimate with run and hold on statuses F20, F21 and F22, and with confirmed on each progress share. After a tenth of the job it takes millisecondsLeft and compares that with the running milliseconds that follow. The pause is a real 800 ms QTimer that resumes the job with "$30 P0 0 P2". Every quantity is wall time, so scheduling delays on a loaded machine go straight into "actual" and can break the ±10 % bound. It also tests a helper, not JobTimer, which the control page relies on.

My fix is to take time out of the machine's hands. The simulator runs with --rate 0, so it answers as fast as it is asked. I keep a Sim::Engraver model of my own, set to the same depth with "$9 P<depth>", and advance a test clock `now` by the burn time the model gives each chunk. That is the same model that paces the simulator when it runs at a set rate. JobTimer gets that clock through setClock, gets the depth in hundredths, and is prepared with the job size. Sleeping in the test for the real burn time would only reintroduce the flakiness.

The order of time advances matters. A data request arrives only after the previous chunk has burned. So on each completePecent I first add the burn time of the chunk sent last, then record the new offset (share times job size, rounded) and pass the share to timer.progress. A chunk's burn time covers its bytes up to Protocol::chunkSize, or what remains of the job, divided by four records, at 1000 pixels a second. On F22 the last chunk still burns before the stop counts. timer.stopped is told whether the whole job was sent.

The pause becomes simulated as well. On F21 the clock is told paused, `now` jumps by pauseMs, and that amount goes into pausedMs. Then I send the resume at once. Because the jump costs nothing in real time, the paused row can use a long pause of 80000. Running time is `now` minus pausedMs, both when the estimate is taken and at the end.

There are a few edge cases. secondsLeft is in whole seconds, so the jobs have to be long, a minute or so, or the rounding alone eats the tolerance. That is why the rate is a modest 1000. The estimate also must not start from a pace remembered by an earlier row or an earlier run. So before each row I remove "jobPace" from QSettings, and initTestCase sets an organization and application name so the settings have a fixed place. The first progress call has no earlier chunk, so nothing burns for it.

Beyond the ±10 % check on the estimate against the actual seconds, the test should pin two more things. secondsTaken must equal the running milliseconds rounded to the nearest second. And after a fresh prepare of the same job, secondsLeft must equal the running time rounded up to a whole second, which shows that the pace remembered at this depth predicts the job exactly. The log line changes to report seconds.